The project window and the project report should judge every cabinet from the inputs the project saves, not from whichever windows happen to be open. Several of those per-cabinet answers are currently vague or misleading. A detailed climate design that cannot be calculated says only "cannot calculate", with no reason. A temperature-rise face stored with an unknown value is quietly replaced by a default, and a verdict is still given. A cabinet whose main inputs are invalid still shows the climate requirement. A negative heat load gets a generic message. Each of these should say plainly what is wrong, or give no answer.

The cabinet evaluation code is becoming the single place that the project table and the project report draw on. The report side is being rewritten to evaluate each saved cabinet rather than read the heat, climate and rise windows. That means whatever this file says is what the user sees for every cabinet, so its gaps now matter. It also needs the design tables, and building those currently probably depends on window code. I want a function here that takes the app, points at the equipment tables, and reads the filter-fan and heater model lists from the ini file into the two climate model lists. That lets the report and the project window get the same tables without any form being loaded.

The first gap is in climateAnswer. When the governing climate value has no number, it writes "계산할 수 없음" and drops the ClimateReason it was given. I'll map each reason to a short Korean explanation and show "— (reason)". ClimateReason::None maps to nothing and gives a bare "—". A switch with no default case means the compiler can warn when a reason is added later. Some of the texts carry the limits the climate code checks, for example the altitude range of -5000 m to 11000 m and humidity above 0 % up to 100 %. These have to match the calculation's own checks, and I still need to confirm that against the climate code.

The second gap is in evaluateRise. The face lambda clamps a stored index that is below 0 or above the highest allowed value back to the installation's default, with no sign that it did so. The cabinet then gets 적합 or 부적합 for an arrangement the user never chose. I'll note when any face fails that check. In that case I still compute the result, add an error attached to cboRiseInstall, and reset fits. verdictText then gives "—", and summaryVerdict follows, because it only appends its note when fits holds a value. A face key that is missing altogether is not an error and still takes the default.

The third gap is in evaluateCabinet. When the cabinet has a climate design, its answer comes from climateAnswer even if the main window's inputs have errors. But the climate design takes from the main window whatever it does not store itself, so that answer rests on bad input. When e.main.errors is not empty and the answer is not already an input error, I'll replace it with an input-error answer that reads "계산하지 않음 (입력 오류)". It keeps method, kind, requirement and unit, so the project table's method and device columns still say which calculation governs.

The last gap is the negative-heat message. readStrict gets an optional unit that defaults to empty. The default keeps every other field's message exactly as it is now. evaluateMain passes "W" only for CabinetField::InternalHeat, and a negative P then reads as a heat load that must be 0 W or more. An enum for the unit would be stricter, but a string is enough while only one field uses it.

Tests should pin down the following. A negative P produces the W-specific message, and other not-negative fields keep the generic one. A climate design where the desired inside temperature is not above the maximum ambient gives "— (…)" with that reason. A stored cboRiseFront of 3 or higher gives no verdict and an error on cboRiseInstall. A cabinet with a climate design and an invalid main dimension comes out with inputError set, the same method and kind, and the new why text. The table loader returns the fan and heater lists from a sample ini file.